When the installer runs with /path:, the given directory is not used as the base for the setup files. The application path is only set when /path: is missing. An explicit /path: should decide where setup data is looked up. When it is absent or empty, the script's own directory should still be used.

Right now `install` calls `C00_GetCmdLineParam("/path:", 3)` and treats any non-null result as "already handled". In that case it never calls `C04_SetApplicationPathFile`. Only when the parameter is missing does it set the path, to the script's absolute parent directory joined with "setup". So a user-supplied /path: probably has no effect on where setup data is found. An empty /path: also counts as present, so it skips the fallback as well. I'm not sure what the `3` argument means, so I leave that call as it is.

My plan is to choose a base directory first. I take the parameter when it is non-null and non-empty, and otherwise the script's parent directory. Then I always call `C04_SetApplicationPathFile` with that base joined with "setup". This gives one code path, and both cases get the same suffix. Tests should check three cases. With /path:X, the path becomes X/setup. With an empty /path:, it falls back to the script directory. With no /path:, the result stays the script directory plus "setup".